The DPI helpers look up optional user32 entry points (GetDpiForWindow, GetSystemMetricsForDpi, SetDialogDpiChangeBehavior) once and keep that result for the rest of the process. If that first lookup fails or runs in the wrong state, every later call is stuck with it, and tests cannot simulate older Windows. Each call should reflect whether the entry point is available at that moment.

Right now AfxGetWindowDpi, AfxGetSystemMetricForDpi and AfxKeepDialogLayoutToItself each keep a function-local static const initialized from User32Procedure on first use. The value is frozen after that: a null result means the function takes its fallback path forever. In AfxGetWindowDpi the fallback is skipping the per-window query. In AfxGetSystemMetricForDpi it is ScaleToDpi over GetSystemMetrics and SystemDpi. In AfxKeepDialogLayoutToItself the SetDialogDpiChangeBehavior call is silently dropped. A function-local static also brings the compiler's one-time initialization guard into these functions. I want to drop the static and resolve the pointer on every call. I could add a reset hook or a shared cache, but that adds surface for little gain. A procedure lookup is cheap, and these helpers are probably not on a hot path, though I should confirm that.

The null checks and fallback branches stay as they are, so behaviour when an API is missing does not change. AfxGetWindowDpi still needs both a pointer and a non-null hWnd, and it still ignores a zero DPI. SystemDpi and any other helpers in the project may cache lookups the same way and still need a look. A test should call each helper with the entry point available and then unavailable, check that the second call follows the fallback, and check that the scaled metric matches.